The effects, maps and music builders each open their source file straight from disk under the packager root, each with its own copy of the reading and "cannot read" error code. They should load sources through the packager's shared text-source mechanism instead, so all builders resolve and report missing files the same way.

Today Efectos::fabricar takes the path from the piece's "fuente" field and opens e.raiz() + "/" + ruta with an ifstream in binary mode. If that fails, it writes "no se puede leer" plus the path and returns false. Otherwise it slurps the file through a stringstream and passes the string to leer. Mapas and Musica repeat the same pattern, so there are three copies of the file access and three copies of the error message. The packager already exposes plantillas().texto(ruta, &texto, error), so I route all three builders through it. That puts path resolution and the read-failure message in one place, and any special handling that plantillas provides, such as caching or embedded sources, probably comes along for free.

Here the change is small. I read into a local string and return false straight away when texto reports failure. It fills in error itself, so the "ruta: " prefix is added only for parse errors from leer, as before. I still need to check how texto words its own message. Mapas still wants a stream, so it wraps the text in an istringstream. The fstream include goes away here and in the other two files, and Musica's sstream include goes too. A test should check that a missing source still fails with a useful error, and that a valid effects file parses the same way it did before.